The example archive trailer gives the teacher and room timetable windows no layout of their own, so they open with default placement and grid sizes. They can cover the plan, the main window or the variant lists, and their columns and rows can be too small for a surname, a long room name like "Pracownia komputerowa", or a lesson's three lines. The example should place both timetables so that the plan stays readable while it is worked in. Each should be fully on screen, clear of the other windows and of each other, and sized to show its contents properly.

The example trailer today records layouts for the plan, the two variant lists and the teacher, class and room data windows. Every other window keeps the empty trailer's defaults. The test that round-trips the archive checks exactly that: it skips ffplan, fflistab, fflistac, ffnaucz, ffoddz and ffsale and expects every other layout to equal the default. The timetable windows, ffplannaucz and ffplansal, now have a real window behind them, and the plan's toggles 6 and 7 are enabled, probably to open them. Without a recorded layout they come up wherever the defaults put them, with a default grid that knows nothing about how many teachers or rooms there are.

I plan to put both timetables side by side along the bottom of the screen, each taking half the width between the main window's left margin and a gap. Their top is set so that the bottom edge sits above the taskbar. That covers the plan's later hours and leaves its class headers and first hours visible. Stacking them or cascading them over the plan's middle would hide the part the user reads first. Splitting the width also keeps them from covering each other. Column 0 is the header width and column 1 is the plan's label width, so the slot labels read the same as in the plan. Each resource column gets a fixed width: one for surnames and a wider one for room names. The slot rows take the plan's slot height for subject, teacher and room, and row 1 holds a single line for the name.

For the new test I want properties rather than the constants themselves, because the constants would only repeat the example. For each timetable the test checks several things. The window has positive width and is on screen. It does not overlap the main window or either variant list. Its top is at or below the plan's vertical midpoint. The two timetables also must not overlap each other.

For the grid, the column count must be the number of resources plus two, and column 1 must equal the plan grid's column 1. Each resource column must be at least as wide as the text of the name it heads. The surnames come from Nauczle and the names from Sale. Row 1 must hold at least one line, the row count must be Dni->totalSlots plus two, and every slot row must hold at least three lines.

Size matters too: a timetable that fits but shows nothing useful is no better than a misplaced one. The window's height has to cover the 49-pixel tool panel the timetable window fixes, a scrollbar, and at least six slots of three lines each plus grid lines. Its width has to cover the two leading columns and three resource columns. The width check uses column 2, which assumes the resource columns are uniform; that is true for this example.

Finally, the round-trip test has to skip ffplannaucz and ffplansal along with the other designed windows, or it would now fail on them. The edge case to keep an eye on is the screen height. The fixed timetable height together with the title bar and borders has to leave the top below the plan's half, and I should confirm that with the real screen constants once I write the layout.